Every page repeats the same boilerplate: a description that spells out every unused field as null or zero, and the same hand-computed bottom-band rectangle above the taskbar. Adding or changing a page field means touching every page. Pages should state only what they use, and shared geometry should live in one place.

The tasks page lays out its bottom band by hand with SetSlot from 0, H - 2*T to W, H - T. The display and extras pages carry the same arithmetic. Its description also lists itemKeys, switchRows and itemCount as null or zero only because PageDescription's fields have no defaults. Giving those fields defaults lets every page drop the noise. A shared helper for the bottom band keeps the rectangle in one place. The page takes that helper from the window-state header in place of shell/app.h, so I should check that nothing else in the file still needs app.h. TaskCount, SLOT_FIRST_ROW and SLOT_MONITOR stay as they are.

The tasks page keeps its own paint, stylus and key handlers. It is neither a MenuList nor a SwitchRows list, so the new shared list pointers do not apply. Its H and T locals still feed SLOT_BELOW_LIST, so they stay. A test should check that the bottom slot's rectangle is unchanged on the tasks page.